When the search hooks ask to stop partway through a search answered from the catalogue index alone, the result should be exactly the hits delivered before the stop, in the same order a full answer gives them. It should not include a hit beyond the stop, should not miss one, and should not be recorded as a failure of the index or of the start folder. This must hold both when hits are passed on as they are read and when they are held back until an earlier archive in path order arrives. Callers that cut a search short need to be able to rely on that.

Answer reads stored archives and their entries and hands each hit to the hooks. When archive ids rise in path order, hits can be passed on as they are read. When they do not, some hits have to be held back until the archive that comes first in path order has been read. A stop from the hooks can arrive in either mode. The risk I want to rule out is a held-back batch being flushed after the stop, or an early return, such as ending a read or abandoning a statement mid-step, being taken for an error. Either would show up as extra hits or as a message in Failure().

I'm splitting the index code into separate parts for the schema, statements, the answer and the walk cache. Since Answer's control flow is moving, now is the moment to pin the stop behaviour with a test rather than only checking it by reading the code. The test should go through the public Answer with a real query built from CompileSearch and ExaminedBy, the same way existing callers do.

For the test, I index once and then write a new archive "0.zip" with two entries and index again. It is stored last but sorts first by path, so ids are not in path order and the held-back path is exercised. I run both a plain "*" search and a folder search. I take the full hit list as the reference and require more than three hits. Then, for every stop count from 1 up to one less than the total, I use hooks that collect rows and report Aborted once the count is reached. Because the count is at least one, Aborted is never true before the first row.

Lines starting with "failed\t" are filtered out on both sides so that only hits are compared. Three things should be asserted each time. The start failure stays at its default value, the hits equal the prefix of the full answer up to the stop, and index->Failure() stays empty.